The list export writes grids to .xlsx, but nothing checks that the workbook it produces reads back correctly through our own sheet reader. The two can't easily be tested together either: the writer's table type has the same name as the reader's sheet type, so one test file can't use both. I want the exported workbook to round-trip. Numeric columns should come back as real numbers, with thousands separators and padding dropped. Texts such as "007" and non-numbers in numeric columns should stay texts. Empty cells and empty rows should stay empty, and columns past Z should land in the right place. A failure while writing any part of the file should be reported, not passed over.

Today `WriteSheetXlsx` takes a struct called `SheetTable`, and the reader's result type is also `SheetTable`. A test that wants to write with one and read with the other cannot include both headers. I'll rename the writer's struct to `TextSheet`, because it is a grid of texts plus hints about numeric columns, widths and bold rows. The reader's type stays as it is, since the reader tests already lean on it. Any other callers of the writer's type need a look for the rename. `SheetColumnName` also comes out of the writer's public header, so I have to check whether anything outside still calls it.

On the package side, `writePackage` opens each zip entry, writes it, and closes it. It only checks `zip.getZipError()` once the whole archive is closed, so an error that a single entry reports at its close is never looked at. I'll move the loop into a helper that returns false when an entry can't be opened, isn't written whole, or reports an error after closing. `writePackage` keeps throwing `Error` on that failure. Next to it I'll add `savePackage`, which writes the zip straight to a path and returns false with a message, matching the bool-and-error shape of `WriteSheetXlsx`. The writer can then probably save through it instead of building an in-memory buffer and writing that out itself. Sharing the helper means both paths treat a failure the same way.

The round-trip test should cover the awkward cases. "007" in a non-numeric column must stay the text "007". In the numeric column, " 1,234.50 " must read back as 1234.5, and "待定" must stay text. A name containing an apostrophe, an ampersand and angle brackets must survive escaping. An empty middle row must read back as an empty row, so there are still four rows. An empty string must come back as a null cell, not an empty string. A cell pushed out to column 27 must land there, giving 28 columns.

Widths and bold rows are set in the test so the writer actually emits them and the file still parses. The reader doesn't report them, so the test can't assert on them.